When the capture device is lost (device-removed, 0x887A0005), capture today never recovers. Each later frame fails and the session is left dead. It should instead switch to a new device on its own and keep delivering frames. This should hold whether the loss first shows up while taking a frame, reading a frame back, or remaking the pool after a resize. A frame stored before the loss must not be read back as valid. Read-backs of it should fail until a fresh frame arrives.

Right now, when FrameArrivedHandler::Invoke fails, it hands the HRESULT back to the pool, with its error information through SetErrorInfo, and capture carries on. But the device and the pool's buffers stay on the removed device, so every later frame fails in the same way. The simulated pool also hides the problem. When its device reports a removed reason, deliver just returns, so FrameArrived is never raised and TryGetNextFrame never reports the loss. I'll change the simulation so that a lost device still raises FrameArrived with no frame queued, which lets TryGetNextFrame surface the error. The raise moves into a helper, and it runs after the lock is released. Recreate should also drop any frames not yet taken, so a frame from the old device can't turn up after the switch.

The fix belongs on the capture thread, inside the handler, which already holds direct3d_device_ and frame_pool_. There it can create a new device, wrap it, and call Recreate. The alternative is tearing down and restarting the whole session, which is heavier. run_session currently turns on the immediate context's multithread lock for the first device only. A replacement device needs that lock too, so that setup probably has to move to wherever devices get made. I'll keep the stored frame rather than clearing it. Its read-backs on the dead device fail by themselves, and the next good frame replaces it. The test runs the loss at TryGetNextFrame, Map and Recreate, the last one through a resize. In each case it checks that read-backs return no frame after the loss and that D3D11CreateDevice is called twice. It also checks that a later frame arrives intact at 64x48 and that everything is released on stop.